The performance bar samples its counters (CPU, memory, disk writes and reads, network), but the meters never show them. Nothing keeps a history of past samples, and nothing draws the CPU, RAM, disk or network graphs, their grid or their captions, so the meter boxes stay blank. I want each meter to draw its scrolling history on its picture box as it should, with the newest sample on the right. Tests and diagnostics also need a way to watch what gets drawn, step by step, without having to read pixels back.

Today the mdlPdh class builds the counter query in init_pdh and runs the sampling cycle through lire_compteurs and TimerGetValues_Timer. It holds the query in requete_pdh, the current handle in hcompteur_courant, the network records in compteurs_rezo (NB_COMPTEURS, rows 0 to 18) and a scale in echelle_rezo of 31 entries. It has no place to keep past samples and no drawing code. Sampling therefore has nowhere to go, and that is why the meters are blank.

I am adding one drawing procedure per meter: dessiner_compteur_cpu and dessiner_compteur_ram take a 16-bit value. dessiner_compteur_diskE, dessiner_compteur_diskL and dessiner_compteur_REZO take a double, a target PictureBox and a rank or member index. I am also adding dessiner_quadrillage for the grid and ecrire_sur_compteur for captions. Each meter gets its own history, and the highest index always holds the newest sample. CPU keeps 202 bytes and RAM keeps 202 int16 values. Disk writes and reads each keep 31 rows of 22 doubles, and the network keeps 21 rows of 202 doubles.

The two disk procedures differ only in which history they use, so both go through one private dessiner_disque with an ecriture flag. The column drawing is shared too. colonnes_simples and colonnes_lissees take the sample heights as functions: y1 gives the left end of a segment and y2 the right end. This lets the CPU, RAM, disk and network meters reuse the same loops even though their histories have different element types and scales. Every stroke goes through trait, which can both draw and report. The column helpers take a Piege, so an error raised while drawing is caught in the meter's procedure and not lost. ajouter_compteur stores 0 as the handle when the query refuses a path, and valeur reads a record's value. montrer_compteur sets up member k's controls: front order, visibility, tool-tip, caption and icon. Pulling these three out keeps init_pdh readable.

For observation, I could have tests read pixels back with PictureBox::Point, as the control tests already do. That approach is brittle when checking smoothed curves and captions. Instead, a public espion callback receives a TraceDessin for every step. The first step marks the start of a procedure, with quoi set to the procedure's name. After that come "Line", "PSet", "Print" and "ligne_lissee" steps, each carrying the surface, coordinates, colour and text. When espion is empty, drawing should cost nothing extra. The header needs diag/erreur.h for Piege, forms/controles.h for PictureBox and Couleur, and functional for the callback types. The implementation file and the callers in the sampling cycle will need updating to fill the histories and call the drawing procedures. I will check those callers.

For edge cases, the surface arguments are raw pointers, so a null or unloaded box has to be survivable. It should probably go through the trap rather than crash. A refused counter path must leave handle 0 and still let the rest of the query work. Tests should pin down several things: after a sample, the newest value sits at the highest history index and older ones move down. Each procedure reports its name first, followed by its Line, PSet or Print steps on the right surface. The diskE and diskL meters draw from different histories. A refused path yields handle 0.